Running the message loop for a while is written several times across the project. The unit tests have their own helper under a test-only namespace, the host test support calls the message manager directly, and the render tools carry yet another inline copy. All of them do the same thing: let pending asynchronous work such as a latency report arrive on the message thread. I want one shared way to do this that the tests, the host tests and the render tools all use. That way the behaviour cannot drift between copies.

Today the processor tests call testing_helpers::pumpMessages from helpers/MessagePump.h, both with no argument and with a millisecond count. The render tools define tarnhowl::runMessageLoopFor inline, and it calls runDispatchLoopUntil directly. The host test support does the same with kMessageWaitMs. These are three copies of one small loop. Keeping the render tools' inline copy and making the tests reach into a tool header would tie the tests to render code, so I'd rather move the loop into its own MessagePump.h under the tarnhowl namespace. Every caller then includes that header.

In this test file the changes are to include "MessagePump.h" in place of "helpers/MessagePump.h" and to switch each testing_helpers::pumpMessages call to tarnhowl::pumpMessages. The default-argument form and the pumpMessages(1) call inside the busy-wait loop must keep working, so the shared function needs a default wait. That default should probably match what the old test helper used, and I still need to check it. The render tools drop runMessageLoopFor and call tarnhowl::pumpMessages(kMessageWaitMs). The host support's own pumpMessages wraps the shared one.

The build files still need a look so that the new header's directory is on the include path for both the tests and the tools. The existing latency tests already pin the behaviour down: the single report after several updates, the per-factor latency, and closing on another thread.